Several file actions misbehave. A recent file that was renamed or deleted, or a file that vanishes after the Open dialog, does nothing at all, with no message. Import sets the remembered extension before it knows whether the file can be read, so a refused import still changes it. In the "Möchten Sie die Datei speichern?" question on close or exit, Escape or the window's close button counts as "Nein" and silently discards the changes. Damaged library documents named by rows are never reported when their document opens. Each failure should be stated once, and nothing should change unless the user chose it.

Today `oeffnen` and `MenuImportierenOnClick` both call `fileExists` and return quietly when nothing is at the path. Other refusals, such as a folder, a FIFO or a damaged row, already reach the reader and end in `dateiAbgelehnt` with a box naming the file and the reason. So a missing file is the one case the user gets no explanation for. I am dropping `fileExists`. A gone file is then refused like any other unreadable one, and the reader gives the reason. The only guard I keep is against an empty path from the dialog, which means nothing was chosen. That check moves into the two menu handlers.

In import, `Dateiendung = lowerExtension(chosen->path)` runs before the `.tvx` check and before `DokumentImportieren`. A refused or wrong-type import therefore overwrites the extension of the open document. I will compute the extension into a local and assign `Dateiendung` only after the import succeeds. A refused import then leaves the grid, `bGeaendert` and the extension exactly as they were. The comment in `oeffnen` should also say that gone files are refused by the reader and that the path becomes the document's only once it opens.

The save question in `MenuSchliessenOnClick` and in `OnCloseQuery` uses `MsgButtons::YesNo`. On a YesNo box, Escape and the close button map to No, and both callers treat anything other than Yes as "go ahead without saving". Leaving the box therefore throws work away. I don't want to show a Cancel button, because the question should still read as Yes or No. So the platform layer gets a button set, `YesNoEscapeCancels`, that shows Yes and No but answers Cancel on Escape or close. Both callers have the same logic, so I am pulling it into one member, `aenderungenAufgeben`. It returns the result of `MenuSpeichernUnterOnClick` on Yes, true on a deliberate No, and false otherwise. `MenuSchliessenOnClick` and `OnCloseQuery` each shrink to a single condition. In `OnCloseQuery` a false answer returns before the "wirklich beenden" question, so Escape keeps the program open and asks nothing more. The header comment for the new member should spell out those outcomes.

I also need `DateiOeffnen` to report problems with library documents. It already calls `hpglReportDocumentFiles` once after a panel opens, so that redraws stay silent. I will add `biblioReportDocumentFiles` right next to it, which needs the TypeBiblio include. Several rows naming the same damaged library should still produce one box. That de-duplication probably lives in the biblio helper and needs a look there.

Edge cases: `chosen` present but with an empty path; a file deleted between the dialog and the read; a recent-files entry pointing nowhere. On the save side there are Return, which should still mean Yes; Escape; and the close button. A save dialog that is cancelled after Yes must still keep the document open.

Tests should pin several things down. Opening a damaged document beeps at 880 Hz once, shows exactly one box with the path and the reason, and leaves the serialized document, path and type unchanged. Importing the same file shows one box and leaves `Dateiendung` and `bGeaendert` untouched. A document with two BIBLIOTHEK rows naming a damaged library opens with one box and one beep, and a redraw adds no more. For the Qt layer, Escape on the new button set answers Cancel and Return answers Yes. Closing the box answers Cancel, a click on No answers No, and exactly two buttons are shown.